When Save refuses a value because it holds a control character the camera cannot use, the message names the field by its internal record name. Examples are "smtpServer holds the control character 0x01…", "phone3 holds…" and "url holds…". Nobody using the window knows those names. The MMS, GPRS and SMS windows should name the field the way the window labels it, such as "Email Server", "Phone Number 3" or "MMS URL". The rest of the sentence stays the same. The command line should keep naming the option, and a profile should keep naming its key.

Today the refusal for an untypable character is put together from the record field's name: the field name, then "holds the control character 0x..". So the GPRS, MMS and SMS Save tests pin texts like "recipientEmail holds the control character 0x09…". That name is the right thing to return as the refused field, because the window uses it to find the offending input. It is the wrong word to show a person. The same goes for the length refusals, such as "senderPassword is 34 bytes long", which probably come from the same shared refusal wording.

I don't want to rename the record fields, because their names double as the option and profile keys. I'll keep the field identifier in the decision and let each door supply its own naming. For GPRS that means a lookup from record field name to the window's label. It reads from the existing SmtpLabel table, so the message uses exactly the words printed beside the input, and in Chinese when the window is Chinese. The existing PrepareGprsSave becomes a call with no naming, so callers that don't ask for labels keep today's behaviour. The command line still prefixes the option, and a profile prefixes "site.json: section.key". The shared door test should check each spelling exactly whenever a label is expected.

In these Save tests, the expected words change to the labels: "Recieve Email" and "MMS URL" for MMS, "Email Server", "Receive Email" and "Sender Password" for GPRS, and "Phone Number 3" for SMS. Each text is written exactly as its window's label spells it. The refused-field argument ("email", "url", "smtpServer", "recipientEmail", "senderPassword") stays as it is, since the focus still targets the record field. The tests should pin the full sentence, not just its tail. That way a regression back to the record name fails the test instead of passing an endsWith check.